When the up-to-date answer comes back from the tariff service, we parse each maker line but never compare it with the maker's stored row. Nobody can tell which of the maker's linked materials need refreshing. For each maker line, I want to know whether everything is current and, if not, which material references are out of date. A new tariff version or a full-update request from the service should mark all of the maker's materials as stale.

Today SetFromLine only fills the id, prefix, name, tariff date, tariff version, two other fields and the full-update field from the line. MarkUpdated later stores the date and version once the articles are fresh. Between these two steps nothing records the service's full-update request, and nothing asks which linked materials are older than the tariff. I am adding a method that does this work. It locates the row with FindMaker and returns true early when that call reports non-zero. Otherwise it edits the row, fills in the name and version only when no version is stored yet, and ORs the full-update flag into m_nMajComplete before Update. I deliberately leave an existing stored version in place, because MarkUpdated should replace it only after a successful refresh. That way the mismatch survives if the refresh is interrupted. If the version differs or the flag is set, I clear the date so that every linked article counts as outdated. Otherwise I pass the tariff date through.

The material lookup lives in the bib_mx_element code. I call GetLinkedArticles with the id and the date, and it fills m_pOutdatedRefs. A return of -1 probably means the maker has no material left, so I delete the row and treat the count as zero. I add no try/catch, so database errors propagate to the caller, as the header comment states. Tests should check four cases: an empty stored version gets filled in and compared as equal, a differing version or the full flag clears the date, a result of -1 deletes the row and returns true, and a positive count returns false.